Two display faults in the work area. In the strip that holds the document buttons, a heading left there as the strip's caption by an earlier area shows through the gaps between the buttons. The Project Timeline grid also gets its columns laid out too wide: once its rows are read in, the vertical bar covers the last column or a sideways bar appears. Both should look clean from the first load.

The grid's column sharing now reserves room for the vertical scroll bar only when the bar is needed. It decides this from the scroll bar policy, or, under the default policy, by comparing the row heights against the grid's height. That fixes the matrix grids, whose groups may or may not fill the height. But VSGd2 is laid out at load, before its 500 item rows are read in. At that point the rows fit, so its columns take the full width and then clash with the bar once the rows arrive. Since the timeline always needs the bar, I set its table's vertical policy to ScrollBarAlwaysOn through table(), which needs the QTableWidget include. Then both the layout check and Qt agree from the start, and I avoid relaying out again after the rows load. The strip problem is separate: each SSFrame5 row is a plain frame, so whatever caption sits on SSPanel3[2] shows between the buttons. Turning on autoFillBackground lets a shown row paint over it.

A test should check that the timeline's last column ends where its bar begins after loading. It should also check that no caption pixels show inside a visible row.